When the player quits on purpose and the disk is full, the last write of prefs.dat fails without a word. The progress made since the last save is then lost, and the player never learns it. At such a quit the game should write the progress once more. If that write still fails, the player should be told that his progress since the last save cannot be kept, where the saves live and why (for example, that the disk is full). He should be told this once, without the ordinary save-failure notice appearing after it. If the write succeeds, nothing should be said.

The settings already report a failed save once, through a notice that the tests read with Notice(). The existing full-disk test mounts a small tmpfs as XDG_DATA_HOME, fills it, and checks that the failure is told once and the progress is saved once room is made. Nothing covers a quit the player asks for. At that point a failed write means the progress is simply gone, and a notice queued for later will never be seen. So the quit needs its own check. It should try prefs.dat one more time and, if that fails, hand back a title and a body for the caller to show before the game exits.

I'll add TakeUnkeptProgressNotice(&title, &body) to the settings. It returns false when the write succeeds, so there is nothing to tell. It returns true with the title "Progress cannot be kept" and a body that names the folder under the data home (mount path plus /corvellatrip) and the cause, "the disk is full". It also logs "Telling the player: Your progress since the last save cannot be kept", so a support log shows what the player saw. Because the player is now told about this failure directly, the write must not also queue the usual save-failure notice; otherwise he would hear the same failure twice. A second queued notice would also be wrong for another reason: once the game has quit, nothing would be left to show it. Where the quit path calls this and how the dialog looks is game-app work that probably still needs a look.

In the test fixture, the full-disk test and the new test share the same start: platform, settings, user "Ada" created and made current. I'll move that into a StartWithAda helper instead of copying it again.

The test should pin down four things. First, with nothing failing, the call returns false. Second, after FillDisk it returns true, with the exact title and the body naming the mount's corvellatrip folder and the full disk, and stderr carries the "Telling the player" line. Third, Notice() stays empty afterwards, so the failure is told once. Fourth, after removing both filler files, the call returns false again because the write now succeeds. Like its neighbour, the test skips when a tmpfs cannot be mounted without root.